Every handler test file repeats the same include pair and a block of using-declarations for the fake platform and temp-file helpers. Several of them also copy the marked-sheet header text and small helpers such as bank builders, dialog confirmations and error reasons. The aim is one shared definition, so the expected marking header lives in a single place and the test files stop drifting apart.

Right now this file includes the fake platform and temp-file support headers and pulls in FakePlatform, gbk, readBytes, TempFolder and writeBytes with using-declarations. The all-right test then spells out the GBK header "已批阅,你的答案全部正确！" followed by "\r\n" by hand. The same string, the wrong-answer header, confirmed(), reasonOf() and bankText() are copied across the CLI, marking, filesystem and round-trip tests. If the marker's wording changes, each copy has to be found and fixed. I'll add one support header that brings in the platform and file helpers with their names. text_lines will carry allRightHeader, wrongHeader and bankText.

Then this file includes handler_files and text_lines and drops its local usings. The assertion compares against testing::allRightHeader() + answered. The bytes have to stay exactly the same as before, including the CRLF inside the header, because the assertion checks the whole file byte for byte. One file already had a local allRightHeader and wrongHeader in an anonymous namespace; it switches to using-declarations so that the one shared definition is used. I still need to confirm that unqualified names such as FakePlatform and readBytes resolve in every file.